When StagedFile writes through a symbolic link on POSIX, it should refuse links it may not follow. These are links in a sticky, world-writable folder that belong to neither the folder's owner nor the running user. Failures should also carry structured details (the file as the caller named it and the step that failed) instead of a fixed message string, so callers can report or react precisely.

Today the header documents that a symbolic link is followed: the file it points to is replaced, or created if the link dangles. It also documents that failures come with a message built as "can not create " plus the file name plus "file because it could not be opened for writing" or "because writing to it failed". That string only separates two steps, and callers would have to parse it to learn which step failed. Nothing in the documented behaviour stops it from following a link that another user planted in a shared sticky folder.

I am reporting failures as platform::WriteFailure from platform/write_failure.hpp, which holds the name as the caller gave it and the failing step, and I am including that header here. The refusal happens at the Open step, so it shows up as an open-step failure. The throwing sites in the implementation and any callers that read the old message need to be updated. Tests should pin down refusal when neither the folder owner nor the running user owns the link, acceptance when one of them does, the reported step and file name, and that no temporary file is left behind.